The bonus plot for both tax laws misbehaves for large pays: near the plan's upper limit, a point's bonus can leave the range between zero and the pay, or can drop between neighbouring points. The plot should stay bounded and non-decreasing up to the plan limit, so that plotting any allowed pay gives a sane curve.

The curve builders in both tax::fen and tax::plan2019::fen take a plan and a point count, here 1200, and sample bonuses across the pay. For each sample they probably compute a wage as pay times index before dividing by the count. In fen (cents), a pay near tax::kPlanLimit multiplied by an index up to 1200 no longer fits in 64 bits, so the product overflows. The bonus then wraps negative or past the pay, and the curve is no longer monotonic. The fix should reorder the arithmetic or widen the intermediate so the division happens without losing the range. I would rather keep the sampling exact than clamp results, because clamping hides the wrap and still breaks monotonicity.

The test should pin down three things for a modest pay and for the limit itself, under both the old and the 2019 law. Each curve has more than 1200 points. Every bonus lies between zero and the pay in fen. Bonuses never decrease from one point to the next. The limit case is the edge that matters, since that is where the overflow shows.